Font names that contain a no-break space, a soft hyphen or a non-breaking hyphen do not survive writing to RTF and reading back. A fuzzing run found that a no-break space in the font table is lost on reading. Tabs and line separators in a name have the same kind of problem. Font names should round-trip intact, or at least be emitted as text a reader can rebuild into the name.

Today the writer passes each font name through the same appendEscaped used for body text, after stripping semicolons. For the special characters that function emits RTF control symbols: \~ for U+00A0, \- for U+00AD, \_ for U+2011, and \tab and \line for tab and U+2028. Inside the font table a reader assembles the name only from plain text, \'hh and \u, so those control symbols are dropped or misread, and the name comes back wrong. The fix is to teach the existing escaper a font-name mode, defaulting to off so body output stays unchanged. In that mode tab and U+2028 are skipped outright. The three special spaces and hyphens fall through to the ordinary non-ASCII path, which probably encodes them as \'hh or \u, both of which the reader understands. I prefer a flag over a separate function because the rest of the escaping logic, including upper1252 handling and isDropped, should stay shared.

The font table call site in Writer::write passes true. I am adding a round-trip test with a font name mixing A, no-break space, B, soft hyphen, C, non-breaking hyphen and D. It should check that the name comes back exactly as written.